Console reads are timed to the host's paint only on slow lines. A fast line whose screen scrolls by a whole screenful within about a frame still wakes every 2 or 4 ms. Yet each paint shows only the text that came since the previous paint, so those extra wakes show nothing sooner. The reverse also happens: when the host paints at the display's own pace, a slow line read just before the paint leaves its text waiting a full frame or more. Reads should be timed to the paint only where nothing would have shown sooner, and the driver's buffer must never overflow while text gathers.

Today `consoleGatherEnd` returns the short gather (`now` plus `consoleGatherMs(got)`) in two cases: after a quiet spell, or whenever `fastConsoleLine` says the line brings at least 32 bytes a millisecond. In every other case it aims half a millisecond before `nextPaintDue()`. If that is no later than the short gather, it adds one `paintPeriod()`. It caps the result at 17 ms from now. So the only thing that decides is the byte rate. That misses what the reader actually cares about: whether text read earlier would appear on screen any sooner.

That depends on how fast the screen moves, not how fast bytes arrive. A line that scrolls a full screen within about 14 ms shows, at each paint, only text that came after the previous paint. Reading it once, just before the paint, costs one or two wakes a frame and loses nothing. A slower-moving screen is different, and so is a slow line while the host paints at the display's own frame: reading once a paint would keep text back that a short gather shows earlier. I need two new inputs. The first is how many rows the read's text scrolled. The reader can get this by sampling `s.screenScrolls` before the drain and subtracting it afterwards, and pass the difference as a new `rows` parameter. The second is whether the host paints at display pace, which `setNextPaintDue` will take as a third argument, defaulting to false, and which `paintsAtDisplayPace()` will report.

The rule becomes: compute `screenfuls` as `rows * kScreenfulWithin >= kScreenRows * since`. If it does not hold, and the line is fast or the host is display-paced, keep the short gather. Otherwise time the read to the paint. The quiet-spell exit stays first and unchanged, because that text may be a box's last words before a hang-up.

Timing a fast line to the paint brings a new risk: the Linux line discipline holds 4 KiB for a reader, and 3 Mbaud fills that in under a frame. I considered simply keeping the 17 ms cap, but that does not depend on the rate at all. Instead I take the latest deadline as the point where about 3072 bytes would be waiting at the last observed rate, `since * kMostHeldBytes / got`, and the 17 ms cap still applies on top. If the paint-aligned read would come later than that, I step back by half periods while the result stays beyond the short gather. That way the reads land half a period before the paint and then just before it, rather than at some arbitrary moment. The final value is clamped to be no earlier than the short gather, so even a flood keeps its usual minimum. A zero half period stops the loop.

The host header comment, the declaration, and the reader call all change together. The desktop host's call to `setNextPaintDue` probably needs to pass true when it drops to the display's frame, and I still need to check where that happens.

The test should pin down several cases. There is no paint clock. A slow line lands 500 µs before the paint. The first read after a pause keeps the short gather. At 921600 baud, 46 bytes a row keeps the short gather, but 33 bytes a row is timed to the paint. A paint that comes too soon moves the read to the next one, and a seldom-painting host is capped at 17 ms. At display pace, a slow line takes the short gather while a screenful-per-frame line reads at 15.5 ms. At 3 Mbaud the read is pulled back half a frame, to 7.5 ms. A huge burst is held to the flood's 4 ms minimum.